The JPEG handling (checking a file, reading its details such as whether it is arithmetic-coded, and the Adobe marker added to RGB JPEGs) lives inside the PDF writer, though it is not PDF-specific. Picture readers and the fuzzers have to depend on the PDF writer just to inspect a JPEG. The JPEG code should sit with the general image code so each part depends only on what it uses. The printing tests, which check the JPEG data in output PDFs, must keep working once it moves.

This printing test reads the JPEG stream embedded in a generated PDF and checks it two ways. For an RGB JPEG it expects the source bytes with the 16-byte pdfwriter::adobeRgbSegment inserted after the first two bytes. For an arithmetic-coded JPEG it runs pdfwriter::checkJpeg on the embedded data, expects JpegStatus::Ok, and requires info.arithmetic to be false. All of these names come from pdfwriter/jpegfile.h. The PDF writer owns them, and picture readers and the fuzzers now need them as well.

I'm moving the JPEG code into the imaging namespace and directory, next to the image source types. The other option, leaving it where it is and having other modules include pdfwriter, keeps the wrong dependency in place. A compatibility alias header is also possible, but it would let the old spellings linger, so I'm updating every caller. In this test that means switching the include to imaging/jpegfile.h and writing imaging::adobeRgbSegment, imaging::JpegInfo, imaging::checkJpeg and imaging::JpegStatus. The test keeps its other includes as they are, pdfwriter/driver.h among them.

The test should pin down the same behaviour as before. The Adobe segment bytes and where they are inserted must not change, and the arithmetic-to-Huffman conversion must still decode to the same pixels. Nothing behavioural should differ, so if these assertions pass after the move, it was a pure relocation. I still need to check the build files so the new imaging sources are compiled and linked into the test target.